A text field's own right-click menu does not always leave the field as it found it. Depending on the order in which the program hears of the menu's end and of the focus moving between windows, the field can come back with its caret or selection changed. A pick from a second menu, opened by right-clicking again while the first is up, is not covered. A window manager that reports the menu taking focus only after the menu has ended is not covered either. The field should stay open with its keys, caret and text intact, set nothing until it ends, and repaint whole when its keys go to the menu and when they come back.

Today `TextField::ownMenuEnded` ignores a menu that is not `ownMenu`. It returns early only when the keys are `away`, so it also runs when the field still holds its keys. In that case `keysCanComeBack` treats the field itself as the focus holder and says yes, and `takeKeysBack` calls `peer->grabFocus()` on the field's window. It then calls `grabKeyboardFocus` if the keys were lent, and `loseLentKeys` if they are still lent after that. So the field's window grabs the system focus even when it never gave up the keys. It also grabs it when the toolkit's menu is about to hand it back anyway. That extra grab is probably how the caret or selection can differ with event order, and how a late focus-out from a window manager can land wrongly.

I want the menu's end to matter only when the keys really were lent to the menu, so I'll return unless `keys == Keys::lentToOwnMenu`. The toolkit's menu already returns the system focus to the field's window as it closes. If the window hears later that it lost the focus, that news should find the window focused and be dropped. So the field no longer needs to call `peer->grabFocus()` itself, and `takeKeysBack` and `loseLentKeys` can go. Their work folds into `ownMenuEnded`. If the keys can come back, I call `grabKeyboardFocus`, which returns them through `focusGained`. If they are still lent after that, the field marks them `away` and calls `juce::TextEditor::focusLost(focusChangedByMouseClick)`, as it does when a click takes the keys.

The other option is to keep the explicit grab and make it smarter about order. I'd rather not. The comment in `keysCanComeBack` already says the order of focus news proves nothing, and a second grab on top of the menu's own only adds another event to race with. With the narrower entry condition, `keysCanComeBack` runs only while the field does not hold the keys. So any currently focused component counts as another control, and `holder != this` becomes a simpler null check. The check of the system focus for another program stays as it is.

The edge cases are the ones the tests must name. After Escape, and after a click on a greyed Copy followed by Escape, the caret must stay where it was with nothing selected. That must hold whether the hidden menu window's focus-out comes before or after the menu's end. A click in the field may move the caret, so there I don't check the caret. A second right-click opens a newer menu. The older menu's end then reaches the field, must settle nothing, and a Select All from the newer menu must leave the field open with the selection.

For the late window-manager case I need to tell the X server to give focus to the menu's window without the toolkit reading that yet. So the test connection's focus-setting code becomes a reusable `giveFocusTo`. A callback attached to the menu then checks that the field still held the keys and that the menu window had the focus at the end. After the focus news is processed, the field must still be open, with everything selected and nothing set until Return.

The tests also get shared helpers. `endOfFieldAwayFrom` finds a spot in the field that the menu doesn't cover. `pressEscapeInTheMenu` sends Escape to the menu's own window. `rightClickForMenu` takes an optional position. Finally, a repaint test pins down that the whole field repaints when its keys go to the menu after a click on Copy, and again when Escape brings them back.